Large catalog folders are slow to show. The list asks for each row's icon, and every time `shellIcon` is called it fetches the style's standard folder, open-folder and document icons again and repaints the coloured corner mark. A folder of thousands of practices repeats this work for the same seven icons. Each icon should be made once and reused, so that scrolling and opening big folders no longer pay for it per row. Icons must still follow a change of application style, must not outlive the GUI application, and out-of-range indexes must still give an empty icon.

Today `shellIcon` first returns an empty icon unless the core application is a `QApplication`. Otherwise it calls `QApplication::style()`, asks for `SP_DirIcon`, `SP_DirOpenIcon` and `SP_FileIcon`, and switches on the index. For indexes 1, 4 and 6 it calls `marked`, which paints a small mark on a pixmap. Anything outside 0–6 falls to the default and returns an empty icon. None of this is kept between calls, so a view with thousands of rows decodes the style pictures and paints marks thousands of times for only six distinct results.

The obvious fix is a function-local static array of icons. But a static that holds `QIcon`s with pixmaps would be destroyed after the `QApplication` is gone, and it would keep stale icons if the style changed. Instead I will keep the seven icons in a small `QObject` parented to the application, so Qt deletes it, and its pixmaps, together with the GUI. The function holds only a static `QPointer` to that object. The pointer clears itself on destruction, and I also check `parent() != app` so a later, new application gets a fresh set. Inside the object I store a `QPointer<QStyle>` and rebuild all seven icons when `QApplication::style()` returns a different style. Because the guard is a `QPointer`, a deleted style compares as null, never as a dangling address.

Edge cases need care. The index must be range-checked before it touches a fixed `std::array`, so I will test `index < 0 || index >= kIconCount` up front and return an empty icon, as the default case does now. The mapping must keep the same order: document; marked folder; open; folder; marked open; document; and document with the grey mark. The static is not guarded for threads, but icons are only made on the GUI thread, and I will say so in a comment. I need `<QPointer>` and `<array>`.

A test should pin down several things. Without a `QApplication` the result is empty. Indexes -1 and 7 give empty icons. Two calls with the same index return icons with the same `cacheKey`. After `QApplication::setStyle` the icons are rebuilt, so the keys differ. The mapping for each index matches what it was before.